Building sort keys for a caseless merge is slow, and it can only run on one thread. A single collator cannot take keys on several threads at once because it keeps a shared folding buffer. Every comparison also needs the whole key, even for long lines. Keys should be computable concurrently from one collator, and the sort should be able to compare cheaply by the leading bytes of a key, falling back to whole keys only on ties.

Today appendKey is non-const and folds each line into the member m_folded before handing it to ucol_getSortKey. That member is the only thing stopping two threads from sharing one collator, since ICU's collator itself can take keys on several threads. I'll drop the member, make appendKey const, and give each thread its own thread_local folding buffer. That is simpler than handing every worker a collator of its own, and it avoids opening the locale's collation again per thread. For the sort I want a fixed-size prefix of the key. ucol_nextSortKeyPart with a string UCharIterator yields the first count bytes and collates only as much of the text as it needs. I'll add a const keyPrefix that folds first, exactly as appendKey does, so the bytes match. It has to return fewer than count when the key ends sooner, and it never includes the closing 0 byte.

Folding is the other cost. I'll route fold through a per-character table first and keep an ICU path for lines the table can't handle, exposing that path as static foldWhole so a test can hold the table to it. The test should check, across several locales ("", zh_CN, fr_CA, de), lines and counts, that the prefix length is min(count, whole key length − 1) and that its bytes equal the whole key's leading bytes.